At start-up the upgrade refuses to run on the first problem it meets: the prefix's registry file, the program's folder and the upgrade files are each checked on their own, so a user who fixes one problem runs again only to hit the next. All problems of this kind should come in one refusal, with the prefix's registry check among them. Also, a path name found by ignoring letter case can point to a different entry later, if an entry with the exact name appears in that folder. What was checked should stay what is used for the whole run.

Today `Paths` has `CheckPrefix()`, which throws when the prefix belongs to another user. It then calls `CheckTrustedHostPath` on "system.reg", which throws right away. `Paths` also has `CheckTrusted`, which forwards a host path to the same helper. The form's start-up calls `CheckPrefix`, `CheckUpgradeFiles` and `CheckApplicationFolder` one after another, so each stops the run on its own first problem. `ToHost` looks at the folder again on every call. If the exact name exists it takes it; otherwise it takes the first entry found ignoring case, and if there is none it keeps the name as given.

I want one collector that gathers every "another user could change this" finding and raises them together. So `CheckPrefix` takes a `TrustCheck&`. The owner mismatch still throws at once, since nothing else is worth judging on such a prefix. After that the prefix is registered with `AddOwnTree`, and the way to system.reg goes through `trust.Check`. The caller decides when to `Enforce`. `CheckTrusted` leaves the interface, and `PathsWrapper` drops its forward: keeping it would give a second route that throws alone and splits the report. Its return of `HostEntryType` goes too, so any remaining callers of `CheckTrusted` need a look. Start-up becomes a single `CheckStartUp` that builds the `TrustCheck`.

For `ToHost`, the point is that a name judged once stays judged. A folder where others may add entries could gain an entry with the exact name after the check. Later calls would then name that entry instead of the one that was checked. So `PosixPaths` gets a `found_` map, keyed by folder plus "/" plus the name as given, and guarded by the existing `mutex_`. Only case-insensitive finds are stored. An exact hit and a miss are not stored, so a miss can still be found on a later call. The root folder needs care so the probe path is not built with "//". The memo lives as long as the object, so a fresh object looks again. One edge: if a found entry is later removed, the memo still returns its name.

Tests: a helper builds a `TrustCheck`, calls `CheckPrefix`, then `Enforce`, so the existing prefix tests keep their meaning. A new test resolves "C:\APP\Path" to "App/Path", then creates drive_c/APP. The same path must still give "App/Path", and a sibling "new.ini" must land under "App" too. A new `PosixPaths` must give "APP/Path". The interface comments for `ToHost` and `CheckPrefix` need updating to match.